Text in char, varchar and text columns is always decoded with one single-byte code page: the one the operator picked, or a default. A recovered database whose columns carry different collations, or whose default collation is not that code page, shows garbled text in the row grid and in the viewer for off-row values. Each column's text should be decoded in the code page of that column's collation. The database's default collation is the fallback. An explicit code page chosen by the operator still applies to every column.

Today every formatting path in the row decoder passes state.decoder to FormatColumnValue. That covers fixed-length columns in DecodeRecord, variable-length values in FormatVariableValue, the in-row LOB path, and the hex fallback when binary XML fails to render. The off-row viewer in the UI does the same through BuildOffRowView. So a single CodePageDecoder serves the whole table, whatever collation each column has.

I want a decoder per schema column, chosen once when a table is browsed. BrowseTable calls ChooseColumnDecoders before PrepareRowGrid, and the result is stored in BrowseState as column_decoders. Those point into decoders_by_code_page, so columns sharing a code page share one decoder. Each call site then asks for ColumnDecoder(state, ci) and never reads state.decoder directly. Keeping that lookup behind one accessor is better than indexing the vector at every site. The accessor can fall back to state.decoder when code_page_overridden is set, when no collation names a code page, or when ci is out of range.

In the off-row viewer, grid column c shows schema column c - 1, so the index there must be shifted. The hex and XML paths ignore text encoding in practice but still take the column's decoder for consistency. Tests should cover a table with two columns in different code pages and check that each decodes correctly. They should also check that an operator override forces one code page on every column, and that a column without a collation uses the database default.